Several sources no longer match the project's formatting style. The tables of captions and VAT-line members are laid out by hand, and some long signatures are wrapped early. Test files and the template classes have the same drift. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these files to look exactly as the formatter would produce them, with no change at all in behaviour, so that later changes show only what they mean to change.

In this file, kLineFields lists the five VAT-line members one per line. kTexts in MappingOf pairs captions two per line, with hand-picked padding. The ReadInvoiceRow declaration wraps its parameters over three lines even though they fit in two. None of this matches the packing the formatter applies. So whoever next formats this file gets a hunk that has nothing to do with their change. The cause is simply that the layout differs from the formatter's output, not any logic problem.

I will let the formatter decide the layout rather than re-aligning by hand, because anything I hand-tune will drift again on the next pass. The packing changes, and kTexts goes to three pairs per line. Every entry keeps its text, its target and its order. That matters because kLineFields is read in order by the row gatherer. kLineFieldCount stays 5, matching the five entries. The parameter list of ReadInvoiceRow keeps the same types and names. The ordering inside kTexts also matters for matching, since "FECHA" and "FECHA FACTURA" must stay as they are. Keeping the sequence intact covers that.

The same treatment goes to the template sources, where the one-line constructors are expanded and single-statement loops and ifs are joined. It also goes to the tests, where caption vectors are column-aligned, long expectations are re-wrapped and the include order shifts. No new tests are needed, because nothing observable changes. The existing template-caption and generation tests should pass untouched. A later check that the formatter reports no differences on these files would keep them from drifting again.